The lobby tests can hang forever. A test that pushes a large amount of raw bytes at the server blocks on the write, because the same thread must also step the server. Raw test peers need to send without blocking and let the test keep driving the server.

Today RawPeer in the lobby tests sends through send_message, which probably writes everything before it returns. That is fine for small messages. But when a test floods the server, or writes a large malformed stream at it, the socket buffers between the peer and the server fill up. The server only reads when this same thread steps it, so a blocking write waits on a reader that never runs, and the test deadlocks instead of failing.

I want a queue on the peer. Bytes are appended to an unsent buffer, and write_now pushes whatever the connection takes right now. A sent offset records progress, and the buffer resets once it has all gone out. A later flush sends what the connection then takes of the rest, so the test loop can alternate stepping the server and flushing. A negative result from write_now means the connection broke, and the peer reports false. That matters because the server may well drop a misbehaving client in the middle of the write. write_now itself probably still needs to be written or checked, so it returns partial counts and never blocks. A test should pin down that a payload larger than the socket buffers arrives completely, and that the peer sees the close without hanging.